The pages build their controls with English captions that are typed out by hand in the page code. The same English also sits in the caption table, which is keyed by control name. Examples are "Motorbike type", "Control of", the potentiometer mode items and the pin-function items. The two copies can drift apart, and nothing notices when a page shows text the table doesn't hold. The pages should take their English captions and radio items from the caption table. There should also be a test that proves every built page matches the table before any translation is applied.

Right now each page passes its English text as a literal. Examples are BikePage's NewCheck/NewLabel/NewRadio calls with "No fuel indication" or an item0/item1 pair, GearPage's "Determining of gear" and its three item strings, and SensorsPage's "Potentiometer", "Control of" and "3 points". The caption table already holds an English column for each control name, and the Czech captions are applied over the built pages by name. So the English lives in two places, and the built page is only correct if someone kept both in step by hand. The fix is to have the table be the single source. That needs a lookup by control name that returns the text row and, separately, the item rows of a radio group in their order.

I want the lookup to return a plain C string that is empty for an unknown name or a null pointer, rather than failing. A message-slot row, like the one behind GroupBoxChlazeni, has no English of its own, so it also yields "". For a radio group, the caption lookup must give the group's text row and not its items, and the items lookup gives an empty list for a non-radio name such as LabelIdleHyster. Once the helpers exist, the builder overloads drop their caption parameters. NewGroupBox, NewCheck, NewLabel and NewRadio fetch their text by name, and BikePage's RowDef loses its caption field because the label row is "Label" + name. I considered keeping the literals and only asserting them in a test. That still leaves two copies to edit for every wording change, so reading from the table is better.

Two tests go in. The first pins the lookup itself with concrete rows. LabelIdleHyster gives "Hysteresis [rpm]", and RadioGroupPinEngine23 gives its caption plus the items Neutral/Oil. RadioGroupPotencMode gives its four items in order, and it also covers the empty cases.

The second builds the real pages, with no caption applied, and walks every caption control name. For each control that exists and has non-empty English, it reads what is shown. That is the tab text if the widget is a tab, otherwise the group title, label text or button text, and it must equal the table. For radio groups it compares the leading items against the table's items. Only a prefix is checked, since a group may carry extra items. Controls that aren't found are skipped. To make sure the loop really runs, it requires more than 100 checked rows.